When a database file of an older version can only be opened for reading, the program cannot run the upgrade, so fields the upgrade would fill in stay null and the data looks different from an upgraded file. Such a file should read exactly as the upgrade would leave it, including the values the null repair writes into null fields (0 for numbers, 1 for BYTE, the zero date for dates, empty text for texts), without writing a byte. Both paths must use the same values so they can never disagree.

Today the mapping from a column to its null-repair value is `nullReplacement`, a helper inside this file's anonymous namespace. It takes a `ColumnInfo` and switches on `typeCode(c.type)`: 3 and 11 give 0, 4 gives 0.0, 17 gives 1, 7 gives "00:00:00" when the trimmed type is TIME (case ignored) and "1899-12-30" otherwise, and anything else gives empty text. Only `SchemaSteps::removeNulls` can reach it. The new read-as-upgraded path for read-only older files needs the same answer per column, and it has no reason to build a `ColumnInfo`. It probably works from the declared type text alone.

I could copy the switch into the reader, but two tables of defaults would drift apart, and the read-only view would then stop matching what the upgrade really writes. So I move the function out of the anonymous namespace as a free function, `nullRepairValue(const QString& declaredType)`, and declare it in the header with a comment that states the rule. The header also needs `<QVariant>`. The function sits just after the namespace closes, so it can still call `typeCode`, which stays private. `removeNulls` then calls it with `col.type`. Its behaviour is unchanged, because the body is the same switch working on the same string, and the TIME test keeps its trim and case-insensitive compare.

A test should pin down the value for each type family, including TIME against DATE or DATETIME and a type with stray spaces or different case. It should also check that a read-only older file reads its former nulls as those values while the file's bytes stay the same. The existing `removeNulls` checks should keep passing as they are.